Pressing Ctrl-C while a binding converts a very long list or dict argument does nothing until the whole conversion finishes and the call first polls for signals afterwards. Interruption should take effect during the conversion itself. The KeyboardInterrupt should come out clean, without a note blaming the argument.

Today the sequence and dict converters loop over every item with PySequence_GetItem or PyDict_Next. Converting plain data runs no Python code, so the interpreter never gets a chance to run its signal handlers during that work. On millions of items a Ctrl-C waits for the end of the conversion. I want a shared counter, bumped once per item at every nesting level, that calls PyErr_CheckSignals every fixed number of items. When no signal has arrived, that call only reads a flag. A plain global is enough because converters run with the interpreter lock held.

If a handler raises, I throw a distinct subtype of PythonErrorSet. Then from_py_arg can rethrow it without adding the "while processing" note, since the signal has nothing to do with that argument. Only argument conversion polls. Results are converted after the work is done, and the interpreter runs the handlers as soon as the call returns.

A handler can run arbitrary code, including removing the current entry from the dict. So the dict loop must hold its own references to the key and value before converting them.

A test should interrupt a large nested conversion and check two things: it stops early, and the KeyboardInterrupt carries no argument note.